On high-DPI displays the main window still opens at a fixed 600 by 450 pixels. Its toolbar images and status-bar panes keep their 96-dpi sizes, so everything looks tiny at 150 % or 200 % scaling. The frame should size its window, toolbar and panes for the monitor's DPI, and follow the DPI when the window moves to a monitor with a different one.

Today MainFrameRect centres a fixed kFrameWidth by kFrameHeight window on the screen. OnCreate loads IDR_MAINFRAME's toolbar at its one drawn size, and the status panes take the raw kPaneWidths. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything at the old scale. I'll give MainFrameRect a DPI parameter that defaults to 96, so the existing callers and tests keep their results. It scales both dimensions with AfxScaleByDpi before centring. PreCreateWindow has no window yet, so it passes the system DPI.

I'll pull the toolbar loading into LoadToolBarImages(nDpi) and the pane setup into SetPaneWidths(nDpi). OnCreate and a new OnDpiChanged handler both call them. Loading the toolbar should pick the 150 % or 200 % image variant nearest to the DPI. I'll expose MainFramePaneWidth as a free function so the widths can be tested, and it returns 0 outside panes 0 to 5. The view needs to hear about the change through WM_DPICHANGED_AFTERPARENT so it can reload its hand cursors. Tests should pin down the scaled rectangles at 120, 144 and 192 dpi, where 562.5 rounds away from zero. They should also cover the negative origin when the window is larger than the screen, and the DPI thresholds for choosing images.